Building code that fills in only some fields of `RobotControlLoopOptions` with designated or aggregate initializers probably raises missing-field-initializer warnings for `max_cycles`, `clock` and `communication`. That is noise, or a hard error under warnings-as-errors. Partial initialization should compile cleanly, and the defaults should not change.

Most members of `RobotControlLoopOptions` already have default member initializers: `start_stop_level` is `LoggerLevel::INFO` and `exit_request` is `nullptr`. The last three do not. These are `max_cycles` and `communication`, both `std::optional`, and `clock`, a `std::function`. At runtime they still start empty, because those types default-construct to empty. The likely problem is that compilers with missing-field-initializer diagnostics flag members without an initializer whenever a caller writes something like setting only `.max_cycles`. So the warning comes from the declaration's form, not from what the code does.

The fix I prefer is an empty brace initializer on each of those members. Value-initialization gives the same empty optional and empty function as before, so the documented meaning of "empty" is kept: run until an exit request, use the steady clock, and take the communication step from `comm.enable`. Two other approaches look worse. Suppressing the warning with pragmas hides real misses elsewhere. Making every caller spell out every field is noisy and brittle. A test should pin down that a default-constructed options object still has no `max_cycles`, an empty `clock` and no `communication`. It is also worth building a partial designated initializer with the project's warning flags.